The text file reader opens a name before it checks what the name is. For a FIFO, a link to one, or a directory, the open itself can have effects, such as waking a writer or firing a file watcher, and only then is the file refused. A refusal also gives no reason: the caller cannot say "not a regular file", "No such file or directory" or a link loop. A name holding a NUL character silently reads the file named by the part before the NUL. I want non-regular files refused without being opened, every refusal to state its reason, and NUL-bearing names refused.

Today `openRegularFd` opens the path first, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only then `fstat`s the descriptor to see whether it holds a regular file. When the open itself fails, it falls back to `stat` so that a socket is still refused for what it is. So a FIFO, a link to a FIFO, or a directory is opened before it is judged. The refusal is correct, but the open has already happened, and a writer or anything watching the file can see it. The function also returns only -1 and errno, so a reader that gives up has no reason text to print beside the name.

My plan is to judge the name before opening it. I `stat` the path (this follows links, so a link to a FIFO is judged by its target) and refuse anything that is not `S_ISREG` without ever calling `open`. I only open a regular file. After the open I still `fstat` the descriptor, because the name may have been given to another file between the look and the open. Keeping only the old open-then-fstat order is no good, since the open is the very effect I want to avoid. Keeping only the new stat-then-open order loses the check on what was actually opened. So I do both. The socket fallback is no longer needed, because the `stat` now covers it.

For reasons, I add an optional `QString *reason` out-parameter. A small `fail` helper sets it and errno together. System failures use `errnoText(error)`, and the descriptor is closed first when there is one. Non-regular files give "not a regular file" with EINVAL, and the quiet flag still controls the "File refused" debug line. A name containing `QChar(0)` is refused up front with "the name holds a NUL character", because `QFile::encodeName` would hand the system a C string that stops at the NUL and points at another file. `ReadFile` gets an `open(cannotOpen, mode)` that logs the caller's words, the name and `errorString()` on one line. Probably `openWith` also has to carry the reason into `errorString()` with `OpenError`, and the other readers (images, batch) need a look so their refusal lines carry the reason too.

A separate problem is the read-fault seam. `readFault()` returns a function-local static, while the decode pool is a static in loadtiff.cpp that may be built before the seam's first use. That means the pool's last decodes can run after the seam has been destroyed. I will make the seam a never-destroyed heap object instead of trying to order the statics.

The tests should pin down several things. For a FIFO, a link to a FIFO, a directory and a regular file, an inotify `IN_OPEN` watch should show no open at all for the non-regular cases, with errno EINVAL, and an open for the regular file. A `FifoReleaser` probably guards against a blocked open if the code regresses. For a missing file, a link to itself, a NUL-bearing name whose prefix really exists, and a FIFO, both `errorString()` and the reason returned by `openRegularFd` should match the expected text. The log should hold the exact `QDebug` rendering of the caller's words, the name and the reason.

For the seam, I add a static object built before main whose destructor calls `setReadFault`, plus a last test that leaves a name in the seam. If the seam were destroyed first, that exit-time use would free the name a second time, and a sanitizer build would report it. Building the fixtures needs a small helper that writes a file, and the includes need `sys/inotify.h`.